On file systems that can neither rename without replacing nor make hard links (FAT, exFAT, many FUSE mounts), locking a folder has no reliable way to move a finished output into place without clobbering a name. A crash during such a move must not block the next run. The lock walk should then recover on its own while leaving a user's genuine files untouched.

In lockHooks, the folder hook decides whether to walk a folder or pack it, and it asks platform::nameExists whether the folder's container name is already there. The skipFile hook skips a name with the locked suffix when its plain counterpart is listed beside it, or when the file is locked under this password. Suppose moves go by reserving the target with an empty placeholder that the rename then replaces. A crash between those two steps leaves that empty file at "x.mirolvanta". nameExists would read it as a half-finished pack and route the folder into packfolder's interrupted-pack path. skipFile would keep the placeholder around as if it were real output.

So both checks need the placeholder-aware view. The folder hook should use nameTaken, which takes away a provable leftover placeholder before answering. In skipFile, a locked-suffix name that removePlaceholder can take away should count as handled, because the output will be made again. removePlaceholder has to be strict: an empty regular file with one link, marked with no permission bits or the placeholders' date, and not locked by a running process. That keeps a user's empty file or a live run's placeholder in place. packfolder, lockFile, unlockFile and extract switch to nameTaken too. A test should check that only our own stale placeholder gives way.